Mixed-direction text is drawn wrongly. Each paragraph is given only one direction, taken from its first strong character. A line that mixes right-to-left and left-to-right runs, or that holds numbers and punctuation between them, can come out in a different order than a text input shows for the same paragraph. Each drawn line should order its runs as the whole paragraph does.

Today the line breaker's cache entry holds a QHash from paragraph start to a bool. LineBreaker::rightToLeftAt finds the paragraph by the previous QChar::LineSeparator and asks QStringView::isRightToLeft. It clears the hash once it reaches 4096 entries. drawText sets the painter's layout direction from that bool. Qt then reorders each line piece on its own, so weak characters at a line's edges and nested runs lose the context of the whole paragraph. I want a richer per-paragraph record that can also return the line's runs and their levels. So I replace the hash with a separate ParagraphDirections type and drop the static rightToLeftAt. The brokenText grow path no longer calls directions.clear(), so the new type probably has to notice for itself when the last paragraph has grown its first strong character.

In drawText I ask for the runs of each unelided piece. When there is more than one run, I wrap each run in embeddings and an override at its level plus two, in the line's own order. Forcing the runs this way makes spaces and digits read as the paragraph reads them. Keeping the order means each character still gets its neighbours' script and font. Elided lines keep the simpler path. Tests should pin down mixed Arabic and Latin lines with numbers, paragraphs that grow, and right-to-left alignment.